Error messages in this application are Chinese text. They are raised as exceptions that keep the message as a byte string, and they are read back with an explicit UTF-8 conversion wherever they are shown. Every throw and every catch site repeats this encoding step by hand, so it is easy to get wrong, and a mismatched conversion would show garbled text to the operator. Each failure should carry its message as text, and each handler should get it back unchanged, in one consistent way across the rollover, database, account and command-line code.

In the rollover code today, runAutoScheme and schemeRow build translated QStrings and then call toStdString() before throwing CycleShift::Error or InputError. The catch sites turn e.what() back with QString::fromUtf8. That covers the per-employee CycleShift failure handed to fail(row.empId, …) and the Db::Error StorageFailed rethrow, which adds the explanation that the saved employee schedules stay and the new period is not saved. The round trip only works if both sides agree on UTF-8. It adds noise to each message, and it happens in many places across the project.

The shared fix is for Db::Error to derive from a Platform::Failure that takes a QString. Handlers then ask Platform::messageOf(e) for the text, and that also accepts a plain std::exception, as the command-line tool's catch blocks need. So here I drop the toStdString() calls on the thrown messages and replace fromUtf8(e.what()) with messageOf(e). The rest stays as it is: the StorageFailed check, the blank-line join, and the kind passed to the rethrown Db::Error. I could leave this file alone, since what() still returns bytes. But keeping one path through the project is the point, and a constructor taking std::string might no longer exist once Error takes QString. I need to check that CycleShift::Error and Rollover::InputError also accept a QString now, and that messageOf is reachable through this file's includes.

A test should throw a CycleShift::Error whose message holds Chinese characters, using an invalid start date, and check that the failure recorded for that employee matches the translated text exactly. It should also check that a StorageFailed Db::Error comes back out of runAutoScheme with the original message, then the blank line, then the explanation, with the kind unchanged. A non-storage Db::Error should pass through as it is.